If a band or a band segment has a receive antenna set, the band-following dialog loses it. A band entry like "1 rx 8" shows only its transmit antenna, and a segment shows only its antenna list. Applying any change in the dialog then writes the receive antenna away. The dialog should show receive antennas as typed and keep them when the user changes something else.

Right now BandFollowDialog::load() looks only at c.antennas for the antenna combos. A band with one antenna or none gets selected by caption index, even when c.receive for that band is non-zero. A list gets written with antennasText, which has no receive part. apply() then reads the combo back through antennasFrom into a plain AntennaList and never touches c.receive. showSegments also formats s.antennas alone. So the receive setting never reaches the screen, and the test I'm writing for dialogAppliesAtOnce expects it to survive in both the file and the live config after an apply.

I'll treat a receive antenna the way a list is treated. When receive is non-zero, the combo drops to index -1 and shows the text from antennasWithReceiveText. apply() parses with antennasWithReceiveFrom into a pair. A caption picked from the list means receive 0. When parsing fails, both fields stay as they were. Segments get the same text, and a segment with no antennas but a receive antenna must not show blank. The test seeds "BandFollow/160m" as "1 rx 8" and a segment "1800-1850 CW 0 rx 9". It changes something else, then checks that combo160m still reads "1 rx 8", that the file still holds "1 rx 8", and that segment 0's receive is still 9.